When the companion starts, setting up her notification-area (tray) icon delays her first frame. The greeting sound already waits until she has been drawn, but the tray icon is still built during start-up, before she is shown. The tray icon should also come up only after her first frame is on the screen. A start-up message (a missing skin, a failed autostart write) waits for the user, and by the time it appears both the tray icon and the greeting sound must already be there. Each of the two must happen exactly once.

Right now FormCreate calls setUpTrayIcon directly, partway through start-up, well before showCentred. Only the greeting sound is deferred. FormCreate sets startupSoundPending_, paintEvent queues a zero-delay singleShot to playStartupSound while that flag is set, and playStartupSound clears the flag so later paints play nothing. The two start-up message paths each call playStartupSound first, so a blocking message box never holds the sound back: the skin-error information box at the end of FormCreate, and the AutostartError catch in readconfig. The tray icon, like the media player, takes longer to set up than drawing her, so it belongs in the same deferred step.

I don't want a second flag, a second slot and a second singleShot. I'll generalise the existing mechanism instead. I'll add trayIconPending_ next to startupSoundPending_ and rename playStartupSound to finishStartup. FormCreate will set the new flag where it used to call setUpTrayIcon. finishStartup handles each pending step once: it clears the tray flag and calls setUpTrayIcon, then clears the sound flag and plays msg.mp3 if mp1 exists. paintEvent will queue finishStartup while anything is still pending. Both message paths already call the old function before showing their box, so they just call finishStartup, and the tray icon is up before the user sees either message. Because finishStartup checks each flag on its own, calling it from both message paths and then again after paints adds no second icon and plays no second sound.

To let callers see when this is done, I'll add a public startupComplete() that returns true when neither flag is pending. The header comment will say this holds only after a start-up that ended Running. That matters for the edge cases. If FormCreate returns early with some other result, the flags are probably never set, so startupComplete is trivially true, and I should check that nothing depends on it in that case. Several paints can arrive before the queued call runs. That is harmless, because each queued finishStartup is idempotent once the flags are cleared.

The test fixture's start() helper shows the window and then runs processEvents. Since the tray icon now arrives later, tests that look at the tray right after start() would break. The helper should wait with qWaitFor, up to 5000 ms, until startupComplete() is true after showCentred, and only when started. Then the greeting test no longer needs its own wait for the sound, and the other tests see a fully started companion as before.

The frame-ordering test should be extended and renamed to cover the tray icon as well. After FormCreate and processEvents, with the window not yet shown, hicon->Visible() must be false and startupComplete() false. Once the sound has played after the first paint, hicon must be visible, its PopupMenu must be pmenu, and startupComplete() must be true. A later update must still play nothing more.

The test with start-up messages should record the tray state along with the played count at each message: "played 1, tray icon up" for both the skin message and the autostart message. After a short wait it should check that exactly one sound played and that FakeNotificationArea saw exactly one NotifyOperation::Add, which proves the icon was not added twice. That test needs a reference to the fake tray, which the fixture probably already has as `tray`.